The payer and receipt exports to Excel each carry their own copy of the same work. Each opens the sheet, reads the record file card by card, stops at the grid's last row, pads with rows that hold only typed text, and turns read or write failures into an error message. The copies have already drifted: only the payer export notices when the file holds fewer whole records than the grid. I want one place that defines how a grid is streamed to a sheet. Both exports should keep producing the same files and report failures the same way.

Today `ExportPayers` builds a `SpreadsheetWriter` itself and keeps `rows` and a running `row`. It calls `Begin` with the sheet name and header, then opens a `RecordFile` on the payer file and scans it. For each record it calls a `writeRow` lambda, which bumps `row` itself, until `row` reaches `rows`. A failed read becomes `Outcome::FileFailed` with the file's error string. A scan that ends short of `rows` becomes `FileFailed` with a "holds N whole records of the M in the grid" reason. Leftover rows go out with a null record, `Finish` closes the sheet, and the error text falls back to the writer's. The receipt export repeats almost all of this, minus the short-file check, and reduces it to a bool.

I want to pull that loop into a shared `GridExport::Stream`. It takes the path, the grid, sheet name, header, a row writer and the error pointer, and returns a shared `Outcome`. `PayerExport::Outcome` and `Loaded` become aliases of the shared enums, so callers and tests that name them keep compiling. The receipt export compares the result against `Written` to keep its bool signature. Since `Stream` now owns the writer and the row counter, the row lambdas must take both as parameters instead of capturing them, and they stop incrementing `row`. That matters in the payer lambda, whose `grid.hasTypedText(row)` test must see the row being written.

Nothing in the payer lambda's content changes. That covers the wide fast path through `AddEncodedRow` with the pre-gathered `cells`, the cell-by-cell path for typed rows or null records, and the Windows-1252 pass-through. I could have written a template per grid type instead of a callable, but one function taking a lambda is simpler. Some things `Stream` has to get from each grid still need a look: the file path, the record size and the record count. The payer side uses `payerFilePath` and `TSchedaPagatore::Size`, the receipt side `archivePath` and `TSchedaRicevuta::Size`. The receipt export probably gains the short-file check through the shared path. The two export windows are moving onto a common base at the same time, and the test helpers for the exported HTML move into a shared fixture.

Tests should pin down that both exports are unchanged byte for byte. Beyond that, a file with fewer records than the grid should give `FileFailed` and name both counts. An empty file should give the padded typed-only rows. An unwritable path should give `SheetFailed` with the writer's error. The scan should stop at the grid's last row when the file holds more.